The grid's context menu offers search, export, import and print actions, but there is no way to start a synchronisation from it. Users want a "Synchroniser…" entry next to printing, before the undo/redo group, so they can sync data without leaving the grid.

Today the test collects every action on grid(), rendering separators as an em dash and other actions as text plus shortcut, and compares the result to a fixed French list. The list runs from "Imprimer… Ctrl+P" straight to a separator and then the undo/redo actions. I need a sync action in the same file/data group, right after printing and before that separator. The list order probably follows the order actions are added to the grid, so the new action has to be inserted at that point and not appended at the end.

I am not giving it a shortcut, so the test expects "Synchroniser… " with a trailing space, because the format joins text and an empty shortcut string with a space, just as the existing greeting entry does. The test should pin the exact position and the missing shortcut. The French label also needs to exist in the translations, probably in a translation file that still needs a look.